The knowledge of output forms (--csv, --json, --markdown) is scattered today. There are separate option constants, a separate table in the option rules that maps each option to its form, hard-coded refusals of --csv with --rank and --threads in the parser, and spelled-out form names in the store command rules. Adding or changing an output form means editing all of these by hand and keeping them in step. A single description of each form is wanted, so that the parser, the refusals and the store rules all follow from it.

Right now this header declares kJson, kCsv and kMarkdown. The option rules keep a private kOutputForms table pairing them with OutputForm values. parseCommandLine adds them by name and checks Csv against rank and threads inline. The store command rules list "json", "csv" and "markdown" as literal strings for history and compare. Separately, formatFor switches over OutputForm. So the same forms are described in five places. I'm moving them into one table, outputForms(), next to the formats. Each entry carries the option name (empty for text), the options it refuses, and the Format. Everything else can read that table.

In this header, the three option constants go away. I'm declaring outputFormOptions(), which builds a QCommandLineOption for every entry with a non-empty name, and optionTheFormRefuses(), which looks up the chosen form's entry and reports the first refused option that was also given. Both refusals share one message, "--%1 と --%2 は同時に指定できません。". That keeps the old wording for csv with rank or threads. The table order csv, json, markdown has to stay, because it fixes which name comes first when two forms are given. Tests should check that each pair of forms is refused with the names in that order, that --csv is refused with --rank and with --threads, that text is chosen when no form is given, and that history and compare still accept every form option.